Jumping to the next or previous event sometimes opens the right recording but starts it from the beginning instead of at the event's position. This seems to happen with some recording paths, probably where the path form differs between the jump target and the recording that gets loaded. An event jump should always land both players at the event's place.

JumpToEvent stores a PendingJump keyed by next->filePath() and then calls Play. In OnMessage, the pending jump is dropped when the current recording r's filePath() differs from the stored path. It is only turned into a CHANGE_VIDEO_FRAME_POSITION post when the paths match, once both channels have their files. Everything depends on that string equality. If filePath() can give different text for the same file across recording objects, the jump is silently lost and the recording plays from the start. I still need to check how filePath() is built, but a formatted, non-canonical form is the likely cause.

I'll key the pending jump on nativePath() in all three places: where it is stored, where it is cancelled, and where it is applied. Mixing the two forms would break the match. Comparing two path forms or normalising by hand would add more ways to mismatch. I also need to confirm nativePath() is stable for the same file, even across spellings such as separators. A test should jump into a recording whose paths differ in form and check that the position message is posted and the pending jump is cleared. A change to a truly different recording should still cancel it.